Owner classification treats a Linux executable as ours whenever its path matches the home folder while ignoring letter case. So a separate stack installed in a folder like /home/u/velnar gets claimed as Velnar's own. On Linux, folder names should be compared exactly. Windows should keep ignoring case.

Today the path check behind owner classification always folds case and separators, because it normalizes both paths to one Windows-style text form before comparing prefixes. That suits Windows, where C:/VELNAR/bin/nginx.exe really is inside C:\Velnar. On Linux it is wrong, because /home/u/velnar is a different directory from /home/u/Velnar and can hold someone else's nginx. Image-name matching has the same problem. I want the containment check to depend on the target: keep the text comparison for Windows, and on Linux compare whole path components exactly. The Linux side also needs to resolve links in the home folder, since the kernel reports executables with their real paths, while the candidate path is left as given.

In this test table I add two cases. One pins that a lowercase velnar folder on Linux classifies as Other. The other pins that an uppercase C:/VELNAR path on Windows, checked against win_home, still classifies as Velnar. The existing cases should still hold: an exact Linux match, a system php-cgi, and an empty home.